When a server keeps sending without pause, the console application's message pump never finds its queue empty. A synchronous HTTP request that waits for the program to end, or for a time limit, is then never told that the application is terminating, and it hangs. The pump should return after the current message once the program is terminating, so waiting callers can notice and stop.

Today TConsoleApplication::ProcessMessagesUntil keeps peeking and dispatching while PeekMessage finds something. WM_QUIT marks the object terminated, but the loop continues. A caller such as the HTTP client's synchronous wait checks Terminated only after ProcessMessages returns, and with a flooding socket it never returns. I'll make the loop check, after each message (quit or dispatched), both its own Terminated and the installed Application().Terminated(), and return if either is set. Checking only its own flag would not work for a wrapping application that terminates on a time limit. The HTTP wait and the socket's receive loop need the same between-messages check. Waiting for an empty queue is exactly the thing that fails.

The test should pin down a few things. It installs a wrapping application whose Terminated is its own flag and posts five messages to a control. The handler calls Terminate on the second message. Then ProcessMessages should stop at two messages, which shows the wrapper's flag is honoured. A second call should handle exactly one more, so a terminating caller still makes progress and is not stuck at zero. After the application is uninstalled, PumpMessages should deliver the remaining two.